When the invoice export cannot read the EAN codes from the database (for example, because the codean table is missing), the export still goes ahead. Each article is treated as if it simply had no EAN, and the invoice file gets written with wrong data. The export should fail instead. It should report that reading the EAN codes failed and leave no invoice file behind.

Today `converti` loops over the document lines and writes each one through the EAN lookup. After the loop it creates the parent folder and writes the file with `safefile::write`. The lookup records a database error, but nothing checks it. A failed query looks exactly like an article with no EAN, so a broken database gives a file that looks valid but is wrong. I want to check `lookup.error()` once, after the loop and before `drive::makeParent` or any write. If it is set, `converti` sets `c.errore` to a message that starts with "Lettura dei codici EAN non riuscita" and returns without writing anything. Aborting on the first failed lookup would also work, but one check at the end keeps the loop simple, and the rule stays all or nothing.

The test should drop the codean table and feed in a real invoice fixture. It should then assert three things: `ok` is false, the error text starts with "Lettura dei codici EAN non riuscita", and F00017.txt does not exist. Separately, `scrivo_fattura` should stop and show the error if the database does not open, rather than going on to `documenti::scrivi`.